The chart panel and the recorder talk through a shared struct of plain flags. The panel polls it on a timer to learn that recording is on and that a record was added. Nothing ties that flag to the record actually being in the store, so the chart can append a point the store does not yet hold. A hidden label exists only to expose the slot step. The chart should instead follow the recorder directly and append a sample only once the store has reported it. The chart model's state should be read through accessors, not open fields.

Today every chart panel is built with a RecorderHandshake alongside the clock and the link. The tests drive it by setting hs.RecordAdded to true and calling displayTick, then checking that the panel cleared the flag. After load they check that hs.RecordingEnabled was switched on. A third timer, Timer4, is expected to be active after load, and the handshake probably needs it for polling. The slot step is only observable through Label19, a label that is created and hidden. The tests also read the model's public members directly: chartLow, chartSpan, newestRecord, newestSlot, windowEnd, samples, times, gapMarks and liveWindowPending.

The problem is the handshake itself. It is a shared bag of booleans that nobody owns. Whoever writes the store and whoever draws the chart both flip it. The flag says "a record was added" whether or not the write has landed. In the live test the writer stores the sample synchronously before setting the flag, which hides the gap. A recorder that stores in the background would expose it.

I'd rather not make the flags atomic or add more of them. The panel would still poll, and it still could not tell whether the record is in the store. So the panel loses the handshake argument in both constructors and subscribes to a recorder. The recorder tells it when a sample is stored, and the panel keeps that sample until the next display tick. With no polling left, Timer4 goes away, and controlsAfterLoad should expect only Timer2 and Timer3. The hidden Label19 and Label20 go too, and the slot step is read from the model. The model's fields become private, with accessors. That matches the model rework where applyZoomLevel now derives slotStep_ and firstSlot_ from named constants instead of a switch, so chartLow(), slotStep() and the rest replace field reads throughout the tests.

Several edge cases matter. Within one tick the order is important. After recorder.tick() a display tick must not move newestSlot. Only once waitForStore succeeds, with lastRecordNo at n + 1, may the following display tick advance it. The twentieth record, at 619, must still shift the window so it ends at 620 with newestSlot back at 241. Only one gap mark should show. Because the recorder now writes to the same database file, the test's own writer has to close before the recorder opens it. In onePaintPerTick, handing the panel an empty stored sample stands in for the old flag, and one event-loop pass must still give one paint.

Other code needs the same treatment. Whatever constructs ChartPanel in the application has to drop the handshake and connect the panel to the real recorder, and I still need to check where that lives. The chart model unit tests move to accessors. They set the value axis through applyValueAxis instead of assigning chartLow and chartSpan. Any remaining users of RecorderHandshake need a look.

The tests should pin down the constructor signatures without a handshake. After load exactly Timer2 and Timer3 run, and slotStep() is 150. After listening the panel reports that it listens, and the model holds the 600 records with the expected value in slot 241. A display tick before the store confirms a record changes nothing, and one after it advances the newest slot. The window, time and gap checks at the end of the run stay as they were, as do the paging results of 560 and 620.